The detection settings and the search for silent gaps live inside an engine object that only the main window can drive, through a host interface built for it. A command-line front end now needs the same detection, with the same defaults and the same meaning for the two bars. The window should instead hold its open source and its detection parameters itself, and report those parameters in the same form the command line uses. Its labels, layout and behaviour must stay exactly as they are, and its tests should check the window's parameters rather than engine internals.

Today the window owns a `unique_ptr<Engine>` and privately implements `EngineHost`. The tests reach straight through it: they read `form_->engine().NoiseFloor` and `GapThreshold` and expect 104 and 22050 after start-up. They expect the same noise floor after the bars have been moved, because the bars are only copied into the engine by `ReadParameters` when a file starts. Those checks depend on the engine's public fields, so they break once the engine goes away.

I am moving detection into a shared layer that the command line's `Options` also uses: `DetectParams`, a `Scanner`, and a `Progress` interface. The form becomes a `detect::Progress` and keeps `WaveHandle`, `scanner_`, `WaveFileName`, `NoiseFloor` and `GapThreshold` itself. Without an engine there is no `engine()` accessor. I could make the two ints public or add one getter per field. A `Detection()` that returns `DetectParams` fits better, because the CLI's `Options::Detection()` hands back the same type. The window and the command line then describe detection the same way, and a test that reads `Detection().noiseFloor` and `.gapThreshold` is checking the value the scanner is actually given.

The tricky part is keeping the timing. `Detection()` has to reflect the parameters as last copied from the bars, not the sliders' live values. The label test moves both bars through a table and then still expects 104, and that is exactly what it guards. So `Detection()` should be built from the stored `NoiseFloor` and `GapThreshold`, which `FormCreate` and `ReadParameters` set, never from `SilenceThresholdBar->value()`. Start-up must still give 104 and 22050, which the CLI defaults match.

The label text functions change too. `NoiseFloorText` and `GapText` currently call `snprintf` with `%2.1f dB` and `%01.2f sec`, and do the log10 and divide-by-44100 inline. I want them to use the shared unit conversions, `AmplitudeDb` and `GapSeconds`, and to format with `QString::number` to one and two decimals. The width specifiers in the old format strings never pad these values, so the text should not change. The existing table pins that down: -90.3 dB at 1, -66.2 dB at 16, -50.3 dB at 100, -40.0 dB at both 327 and 328, 0.10 sec at 4410 and at 4411, 0.15 sec at 6615, 1.00 sec at 44099, and 202 distinct noise texts over positions 1 to 328. I leave all of those expectations as they are so any rounding drift shows up. The `<cmath>` and `<cstdio>` includes go from the form's source.

Other pieces change as well. The constructor no longer builds an engine. `FormCreate` and `FormDestroy` call the form's own `CloseWave`. The header swaps the engine includes for the detect and wave ones and declares `OpenWave`, `FindPartStart`, `FindPartEnd`, `WritePart`, `ProcessParts`, `CountParts` and the `Progress` overrides. `FormCreate` used to zero `DataSize`, `DataOffset` and `Channels`. I need to confirm that the wave source now covers those, rather than assume it.

For the test file itself, I swap the two accessor uses and apply the narrower line width that the rest of the sources are being formatted to. The places table goes to one entry per line, the `std::pair` tables and the tab-order list are reflowed, and one trailing comment is wrapped. That is cosmetic only. Every rectangle, parent name, slider position, label text and focus order stays identical, so the layout and tab-order tests keep pinning what they did before.